Headless mode cannot e-mail the users of a report database, so a mass mailing has to be done by hand outside the program. I want a command-line mode that sends one message to every user of a database through the mail gateway, with extra recipients and a dry run that only lists recipients.

The table returned by HeadlessModes lists each mode with its positional arguments, its own options, a description and a handler, such as ExportCsvMode for --export-csv. The shared --quiet and --password-stdin options sit in a separate list. Adding an e-mail mode means one more entry. Its positional is DB.hsr, and it takes --from, --subject, --body (a file), --also (a quoted, space-separated list of extra addresses) and --dry-run, which takes no value. The table probably has no way to mark an option as required, so the description says that --from, --subject and --body are needed. EmailMode itself has to check for them and reject a missing value with a clear one-line message.

The new handler still needs to be written. It has to read the users, split --also, and skip sending when --dry-run is set. The tests should pin down the exit-two, one-line errors for each case: a missing DB.hsr, each missing required option, and an unknown option such as --bcc, which the shared parser probably reports as "unknown option '--bcc' for --email".